The standalone monitor window shows the download and upload rates of the measured interface, but it never says which network those figures belong to. The meter itself now learns the network name from the system's announcements and shows it. A user who opens the monitor on its own sees a bare rate with no context. The monitor window should show the network name under the rates, named the same way the meter names it. It should update when the system announces a switch or when the measured interface changes, and stay hidden until a network is known.

Right now main builds a NetlinkInterfaceTable, a LastRead and a MonitorWindow on the stack. The window's counter callback is just ReadCounters(table, last). Nothing here knows about networks. The window now has a ShowNetwork slot, and MonitorWindow hides its label until the network is Known. What is missing is someone to feed it. The meter does this in Meter::FollowNetwork: it follows the measured interface, calls Follow only when the interface changes, and compares Current() against what it last showed. I want the same behaviour in the monitor.

I'll create a SystemNetworkWatch in main and follow the interface named by each successful read. ReadCounters returns something optional-like with interfaceName, so I only follow when counters is present. There are two triggers for a redisplay. One is the sample callback, when the interface may have changed. The other is the watch's own descriptor becoming readable, when the system announces a new network between ticks. Both go through one showNetwork lambda that pushes a change only when Current() differs from the last shown Network, so the label isn't reset every tick. I'm assuming Follow is cheap or internally deduplicated when the name is unchanged. That needs a look, because the meter guards it explicitly and I don't.

There is a construction-order problem. The callback lambda needs to reach the window, and the notifier's connect needs the window as context. So the window becomes a std::optional that is emplaced after the lambdas exist, and every later use switches to `->` or `*window`. When ChangesDescriptorForLoop returns -1, no notifier is created, as SystemWatches does for the meter. The networks notifier is declared after the window, so it is destroyed first. That keeps the capture lifetimes sane.

A test should pin down several things. The label stays hidden until a known network arrives. It shows the NetworkDescription text once one does. ShowNetwork is not called again when Current() is unchanged. A readable announcement updates the label without waiting for a sample. NetworkText exposes the visible text, so that is probably the hook to assert on.